Drawing one-pixel lines ahead of time picks its stepping loop from each line's own slope alone. That loses speed in two directions. Where consecutive lines have similar slopes, the branch loop would predict well but is passed over. Mode 15's triangles change size at random, and those lines want the branchless picking. Callers need a way to say which case they are in.

Today draw_run chooses between two loops by looking only at the run. It takes the branching walk when std::min(minor, major - minor) * 8 < major, which means near the axes or the diagonals. For everything in between it picks the steps by the sign of f = 2 e - major - 1. That test ignores the fact that a branch predictor also learns from earlier lines. When lines drawn in sequence share a slope, the branch foresees the minor steps anyway, so the branchless path costs more than it saves. Only when slopes vary at random, as with mode 15, does the branch miss often.

The caller knows which case applies and the run does not, so I am adding a parameter to draw_run that defaults to the alike case. I keep the per-run slope test as well, because near-axis and near-diagonal lines are cheap on the branch whatever the sequence. The slope flag only decides whether lines in between go branchless. draw_figure passes Varied for mode 15. Both loops have to produce the same pixels. The line-matching test should therefore alternate the two settings and still compare equal to the point-by-point drawing.